The plot panel's axis ticks fall at arbitrary points. The chart cuts each axis into a fixed number of parts, so the gridlines and labels land on odd values that change whenever the data range or the recording length changes. The value axis also uses an integer label format on positions that are usually fractional, so its labels can be misleading. Ticks on both axes should sit on round figures counted from zero. The time axis should show decimals only when its steps are under a second. A flat trace should have a little room above and below it.

Today Redraw sets TimeAxis to run from 0 to the end time in seconds and ValueAxis to run from low − pad to high + pad. The pad is an integer, max(1, (high − low) / 10). Both axes keep the default fixed tick count, so tick positions are just even fractions of whatever range comes out. The time labels always use "%.1f" and the value labels use "%d". Because the range ends are arbitrary, the gridlines sit at values such as 2.3 or 17.6, and the integer format on the value axis can round neighbouring ticks to the same label or hide where a tick really is.

I'll switch both axes to dynamic ticks anchored at 0.0 in the constructor, so ticks are multiples of an interval counted from zero. Redraw then picks that interval for each range. I'll add a small helper that starts from a minimum step and walks the 1–2–5 sequence (×2, ×2.5, ×2) until the span holds about six steps or fewer. The loop stops after 60 rounds so a huge or bad span can't spin forever. Time uses a minimum of 0.1 s and values use a minimum of 1, since the values are probably whole numbers. Then a value step never drops below one, and "%.0f" is enough for the value labels. I'm choosing "%.0f" over "%d" because the positions handed to the formatter are doubles. The time format depends on the step: below 1.0 the steps are 0.1, 0.2 or 0.5, and one decimal shows each of them exactly. At 1.0 and above I drop the decimal.

The pad becomes a double, 8% of the span. When high equals low it is 1.0, which keeps a flat line centred with a unit of room each side. The cursor line now uses the same bottom and top as the axis, so it still spans the full height.

Edge cases: if the end time is 0, the span is 0 and the loop never runs, so the step is just the 0.1 minimum. A test should pin the helper: span 10 with minimum 1 gives 2, span 60 gives 10, span 0 gives the minimum, and span 1 with minimum 0.1 gives 0.2. It should also check that the time label format switches at a step of one second.